During a copy run, the statistics page and the file progress bar are updated on every progress event. A large file copied in many small blocks, or a fast run with many small files, floods the controls with repaints. The interface spends its time redrawing figures nobody can read that fast. The page should follow the run at a steady, human-readable pace, whatever the event rate. It must never show an older figure after a newer one. Its final state, at a stop, a status change or the end of a batch, must always be the latest one.

Today RunView is a RunObserver that holds the controls, formats, run state, run list and tray output. It probably writes to the controls straight from each callback: FileProgress sets the bar's range, position and percentage label, and StatisticsUpdated fills the figures. Nothing limits how often this happens, so ten thousand block events mean ten thousand bar updates. The cause is that the view is driven by the engine's event rate rather than by what a person can take in.

I'll keep the latest state instead of drawing it. Each FileProgress stores a FileBar (max, position, and an optional done/total pair for the percentage, empty when the label keeps its text) and sets file_waits_. StatisticsUpdated stores figures_waiting_. RefreshSoon then shows everything at once if the last refresh is at least kViewRefreshMs (50 ms) old, or otherwise starts refresh_timer_. That needs a ui::MessageLoop passed to the constructor for the timer and the tick count, so the constructor moves out of the header. last_refresh_ is optional so the very first event draws at once. I won't use a plain timer-only design because it would always add latency. A per-call throttle that drops events would lose the last state.

The key edge is ordering. Anything shown at once, like a status line, a stop, or ResetPage at the end of a batch, must call Refresh first. Otherwise a stale waiting bar could be drawn over the reset. The test should feed many file events and statistics updates over one second of virtual time. It should bound the percent and figure updates to roughly 1000/kViewRefreshMs plus slack, and the bar updates to twice that, then check that the last position, "100 %" and "0" appear after one more interval. Finally, FileCopyEnded followed by EngineStopped must leave the bar at 0 at once. Existing tests need a loop.RunFor(kViewRefreshMs) before their checks.